Scanning a large NTFS volume's MFT drives memory use far higher than the result needs. Scratch data from the early steps, such as per-record facts, the record lookup and the slack items, is kept alive until the scan ends. Moved-out row lists also keep their storage. After the scan, the process never gives that peak back to the system. The scan's peak memory should be lower, and memory should go back to the system once a scan is finished.

Right now `append_rows` moves the rows out and then calls `from.clear()`. That empties the vector but keeps its buffer, which is as large as the rows just moved, until the vector itself dies. The same thing happens on a larger scale in `MftScan::run`. After the slack scan, `m_records`, `m_facts`, `m_slack_names`, `m_slack_entries` and `m_early_slack_keys` all stay allocated while step 6 and the final gathering build the output. That final gathering is the scan's largest moment. I believe steps 2 to 5 are the only readers of these members, but before I free them there I still need to check that nothing in step 6 or later touches them. `m_facts` also grows with no reservation while records are parsed. Its doublings can briefly hold both the old and the new buffer, so I'll reserve it with the same bound `m_deleted_rows` uses, `std::min(m_cap, kReservedRows)`.

To free memory I swap each container with an empty temporary and reset `m_records`. `clear()` or `shrink_to_fit` would only ask, and `clear()` does not release capacity at all. Even after the frees, glibc tends to keep the pages inside the heap. So the scan job's completion path should call `malloc_trim(0)` after the report is stored. That ties this to glibc through `malloc.h`. A test should check that a full scan still returns the same rows, including the slack and alternate-stream ones. Ideally it should also check that `append_rows` leaves its source with zero capacity.